When a ticket list is downloaded or refreshed, this terminal's punches that are still waiting in the drain queue are missing from it. Their tickets then show entries that were already used. The list needs to count those queued punches, including when the window's connection is open on a ticket list rather than on the main database.

Today CDataVidangeListe::initParSql reads every VIDANGE row with an unqualified "from VIDANGE". That only works when the connection is open on the main database. When the connection points at a ticket list, the main database has to be attached under some schema name, and the query must name that schema. My plan is to give initParSql a schema parameter and build the statement as "from " + schema + ".VIDANGE". I'll default it to "main", which is SQLite's name for the connection's own database, so existing callers keep working unchanged. The other route would be to open a second connection to the main database, but that would fight the mutex-guarded single-connection pattern the drain code already uses with attachBDD and detachBDD.

The caller in the drain module attaches the main database as KEST when the connection is elsewhere. It always detaches afterwards, even if the read fails. Then it filters the rows by zone and by trimmed login. Tests should cover reading the queue both directly and through an attached list connection, and checking that rows with the wrong login or zone are skipped.